While a command waits for the logger's echo or reply, each arriving character costs a trip through the event loop: a wake-up and a read per byte. At reply speed this takes most of the program's time on the line. Waiting for an answer should take in bytes more cheaply while the logger is answering. Aborts must still be honoured, and a silent line must still time out as before.

Right now waitForEcho and waitForReply spin on m_state.stReply and check commAbort. Each pass calls m_loop.yield(), so every byte arrives through the event loop and its receive event. The port interface now offers waitForBytes: it blocks for the next bytes, raises Receive for each arrival, and stops once a predicate holds, once maxMs pass, or once the line falls silent. A port that can't do this returns false at once. I'll put one helper, awaitBytes, in front of both loops. It first tries the port's direct wait with a 50 ms cap, and the predicate is "abort requested or the condition met". Once that wait returns false I clear a caller-held `direct` flag. From then on that loop only yields to the event loop, whose timers end a wait that runs too long.

I keep the flag because after silence, or on a port that refuses direct waits, retrying the blocking read on every pass would just spend time. Falling back for the rest of that wait is simpler and keeps the existing timeout path working. Echo detection and the "carriage return not in first place" rule stay exactly as they are. I pull them out into lambdas so the loop and the port's predicate test the same thing. The header needs the new declaration. The tests belong at the port level: bytes are delivered in order, the wait ends when the caller has enough, silence gives control back, and the wait is refused inside the port's own delivery and when Qt already holds bytes.